Loading the chart functions from their shared library is handwritten inside Kaaviot. Other libraries of ours need the same pattern: use the linked-in code in tests, otherwise load the library once and report why it failed. Each one should do this without repeating the boilerplate.

Today Kaaviot first checks the weak symbol sormeri_kaaviot and calls it if the code is linked in, as in the tests. Otherwise it keeps a static table pointer and a static error string. On the first call it runs LataaOmaKirjasto on libsormeri_kaaviot.so, casts the result to a function returning the table and calls it. If that fails, it builds the message "Kaavioita ei voitu näyttää: kaaviokirjastoa ei löytynyt (" plus the loader's reasons and ")". None of that is specific to charts except the type, the file name, the entry-point name and the message, so I am moving it into a shared template, OmatToiminnot, next to LataaOmaKirjasto.

The template takes the weak symbol, the file, the entry name and the "not found" text, and appends " (", the reasons and ")" itself. Kaaviot therefore passes the message without the parenthesis, and the text stays as before. Because the statics live in the template instance, each table type keeps its own cached result. A failure is still remembered, so there is no retry once virhe is set. A test should pin down that the error text is unchanged and that the linked symbol is preferred when present.